Each game still builds and holds its own loose menu object. The menu flow should own the menu, and set-up and tear-down should go through that flow. The climber test fixture still refers to the old global menu. It needs to follow the same ownership, or the fixture will no longer build and will not tear down correctly.

Today the climber fixture's TearDown calls game->leave() only when climber::gameMenu is non-null. Its choose helper passes *climber::gameMenu to chooseOn. The games are moving to a design where the MenuFlow builds and owns the GameMenu, which callers reach through menuFlow->menu(). The burrow and swarm games already create it in makeMenuFlow(splash) and release it with MenuFlow::leave. The gobbler fixture has dropped the separate menu it used to make. Climber probably loses its gameMenu global the same way, so the fixture has to follow.

I will make TearDown test climber::menuFlow for null, since the flow now stands for "the game was entered and has a menu". The choose helper will take climber::menuFlow->menu(). An edge case is a test that never starts the game: menuFlow stays null there, so leave() is skipped as before. A test should still drive a choice through choose and check that tear-down after an entered game runs leave() cleanly.